Upserting into a table whose key is a deferrable primary key or unique constraint fails today. PostgreSQL will not accept a deferrable constraint as the arbiter for INSERT ... ON CONFLICT, so a load that picks that path errors out. Loads into such tables should work. When the server supports MERGE, the merge should go through MERGE. Because a deferred key is only checked at commit, MERGE could insert the same key twice and the whole group would then be refused at commit. Only one row per key should be loaded.

Right now Prepare finds out whether the table is partitioned and whether the server is at version 15 or later. MergeServes then chooses between MERGE and INSERT ... ON CONFLICT. It returns false when MERGE is unknown or FProbeKeys is set. Otherwise it weighs the row count in pg_temp.korvane_merge against the table's estimated size. Nothing looks at whether the merge key is deferrable. A table keyed on a DEFERRABLE primary key or unique constraint can therefore be sent to ON CONFLICT, and PostgreSQL refuses a deferrable constraint as an arbiter.

In Prepare I'll query pg_constraint joined to pg_attribute. I want the columns of each 'p' or 'u' constraint on the table that has condeferrable set, ordered by constraint oid so each constraint's rows come together. For each constraint I check that every column is in FKey, comparing FColumns[k].Name, and that the number matched equals FKey.size(). That means the column sets are the same. A deferrable constraint that only overlaps the key doesn't count: it isn't what ON CONFLICT would pick as the arbiter for our key. When the sets match I set FDeferrableKey. The header needs the new member next to FPartitioned.

In MergeServes the deferrable case has to beat both the size heuristic and FProbeKeys. The only alternative to MERGE is the path the server rejects. The order becomes: no MERGE known means false, a deferrable key means true, then the FProbeKeys check as before. On servers before 15 the deferrable case still goes to ON CONFLICT and fails. That needs a look, but it's outside this change.

There's a second catch. With a deferred key, MERGE doesn't see rows it inserted earlier in the same statement. Duplicate keys in the batch become two inserts, and the failure only shows at commit, after the savepoint has been released. So in TryMerge I skip the non-deduplicating attempt when FDeferrableKey and FUseMerge are both set, and go straight to dedupe=true, which loads one row per key.

Tests should cover a table with DEFERRABLE INITIALLY DEFERRED and one with INITIALLY IMMEDIATE. They should check that a batch with repeated keys commits with one row per key and that existing rows are updated. They also need a table with a deferrable unique constraint on other columns, to confirm it stays on the old path.